The main window's toolbar underline and the splitter bar's face each carry their own copy of the same one-pixel 3D frame drawing code. I want one shared piece of drawing for both, so the two stay visually identical and a fix to one reaches the other.

In CMainWindow::OnNotify, the custom-draw branch for the toolbar builds a line rect four to two pixels above the client bottom. It then fills four edge rects, using COLOR_BTNSHADOW on top and left and COLOR_BTNHIGHLIGHT on bottom and right. CSplitterBar::Paint does the same thing on its client rect, with the same insets. The two copies can drift apart, so I'm pulling the edge logic out of the splitter paint into a free function, DrawSunkenFrame(HDC, const RECT&), declared in the shared header. Both callers then use it. A free function fits better than a CSplitterBar method because the main window has no splitter instance to call through.

The geometry has to stay exactly as it is. The top edge stops one pixel short of the right, the left edge stops one short of the bottom, and bottom and right span the full width and height. With a line only two pixels tall, the left edge is a single pixel while the right edge spans both rows, and the edges overlap only at the top-left and bottom-right corners. Each overlap is between two edges of the same colour, so fill order decides no colour. Fill order therefore need not stay shadow first, then highlight. A pixel comparison of both the toolbar underline and the splitter face, before and after, would pin this down.